Two ComServer tests check that a client kicked out of address 0x2999 for a sink that did not answer in time is logged. Today each test only checks that at least one matching line appears, so a duplicate log entry would pass unnoticed. The two tests also disagree on what they match: one requires the text to follow the peer's closing bracket and the other does not. I want both tests to require exactly one such line, matched the same strict way against the whole line, so that double logging or stray text makes them fail.

Right now, in both the never-returning-sink test and the stops-reading test, the code loops over LogTexts() and sets a bool if any line starts with "*-ComServer address[2999] peer[local uid[" and contains the kicked-out text somewhere. The first test searches for "] t[Client has been kicked out: its sink did not answer in time]". The second leaves off the leading "] ". Both then assert the bool is true. This has two weaknesses. It cannot tell one log line from several. And because it uses find rather than an end anchor, a line with extra text after the closing bracket still passes.

I'll factor the match into a small helper near kRecord and kStatus. It counts log lines that start with the prefix and end with the full "] t[...]" suffix. I anchor it with starts_with and ends_with, so the line has to be exactly prefix, then some uid content, then the suffix. Both tests then assert that the count equals 1u. They keep printing the log on failure, so a mismatch shows what actually got written.

I'm choosing a count over keeping a boolean helper because "exactly once" is the property that matters. A kick should be reported once per client, and a retry or double-close path that logs twice should fail the test. I'm also dropping the looser match from the second test rather than keeping two variants. Both scenarios go through the same kick-out reporting, so one strict pattern fits both.

starts_with and ends_with need C++20. The file probably already builds that way, but I should check. One edge case is timing. In the stops-reading test, the kick is observed indirectly. The test waits for the healthy sink call and later for GetClientObjectCount() to reach 2. If the log line is written after the point where the count is checked, an exact count could race. I need to confirm the line is written before the sink call that the test waits on, or at least before the check. In the first test the check comes after the disconnect wait, so that one is likely fine. The helper should only be used for this one log line, so it stays specific rather than becoming a generic log matcher.